The escaping switch in JsonString puts each case label and its statements on one line. That conflicts with the formatting style used elsewhere, and the formatter check would flag it. Reformat it to match the project style, with the escaped output left exactly as it is.

Right now JsonString walks the input characters and switches on each one. For the double quote, backslash, \b, \f, \n, \r and \t it appends a fixed escape sequence. The default branch handles other bytes below 0x20 through a small escaped buffer. The escape cases are written compactly, with the label, the append and the break all on one line. That is the only thing wrong here. The behaviour is fine, but the layout is not how the formatter lays out case bodies, which is probably where the mismatch comes from.

I want to put each case label on its own line, with the append and the break indented under it. This is the same shape the default branch already uses. I am not touching the strings, the order of the cases, or the control-character handling, so the output does not change. I don't think a new test is needed. The existing JSON escaping tests should still pass, and a formatter check on this file should now come back clean. If other files were reformatted at the same time, they still need a look to confirm the changes are whitespace only.